The stage 2 boss pod builds its beam line itself: it loops over positions along the turret's aim and spawns each bullet, passing a hit-box size chosen at every call site (none for the preview, a small one for the real beam). Other bosses probably need the same kind of line, so this logic should live in one shared place. The pod should keep firing the same line as today: 21 bullets from 30 to 630 px out along its aim, nearest first. Call sites should only say which kind of bullet they want.

Right now FireBeamLine computes the heading as WrapHeading(pod.work9 + 90). It then walks k from 1 to BeamBullets, puts a bullet at k * BeamSpacing along that heading, and calls SpawnEnemyBullet with the given kind, a square box of halfBox and the heading. The preview case passes 0 and the Stage2Beams case passes 3. Each bullet takes the first free slot on its own, so when the table is full the far end of the line is lost and the near end survives. That behaviour matters for how the beam reads on screen.

I plan to hand the whole loop to a shared SpawnBeamLine(x, y, heading, kind, count, spacing). FireBeamLine then shrinks to one call, and the halfBox argument goes away. This only holds if the helper picks the box from the kind: 0 for BeamPreview, 3 for BeamSegment. I still need to check that the helper does this. If it doesn't, the segment beam either stops hurting or the preview gets a hit area. I also need to check that the helper spawns nearest first, so a full table still cuts off the far end. BeamSpacing becomes an int to match the helper's parameter. The distances 30 through 630 are whole numbers, so nothing changes in the positions.

A test should fire both kinds at a known work9 and pin down several things: 21 bullets at multiples of 30 px along the heading, every bullet carrying that heading, and the box sizes per kind. It should also start with an almost-full table and check that only the nearest bullets appear.